When a user verifies a check file that holds only lines of another digest, for example a SHA256SUMS file with 64-hex-digit hashes, the verify page's result box should not show it as a pass. It should say the file holds no record and that those lines look like records of a 256-bit digest, so the user understands why nothing was checked.

The verify page already reports each record and a summary in MemoVerifyResult. A SHA256SUMS file with a 64-character hex hash line probably matches none of the records the parser accepts, so it yields zero records. That run should not read as a success. The message for this case probably already exists in the verify logic that reports elsewhere, maybe a console path. I still need to check whether the GUI path writes that explanation into the result box or just shows an empty or pass-like summary, and route it there if it does not.

For the test, I extend VerifyReportsEachRecordAndTheSummary rather than add a new fixture. It writes a SHA256SUMS with a line of 64 'a' characters followed by "  a.txt", clicks BtnVerify, and checks that the lines include "The check file holds no record." and "1 of them looks like a record of a 256-bit digest." I search with std::find, so I need <algorithm>, and I don't pin the full text or line order.